The RAVENNA output settings page refreshes its rows by hand. Stream name, transmit switch, interface choice and each destination's fields each have their own display code, separate from the field tables that already describe those settings. A field added to a table does not appear on refresh unless someone also edits this function. The page should show every output and interface field from its table description. The existing read-only rules must stay the same: the stream name is editable only by an Administrator, a destination's address and port are fixed while its auto-configuration switch is on, and everything is read-only while locked.

Today refreshRavennaOutputPage looks up kRowOutputStreamName, kRowOutputTransmit and kRowOutputInterfaces one by one and writes each value its own way. For example, the interface row gets selectValue(c->netifOu(), true, false). Then, for each interface, it walks destinationFields(iface) and branches on the field kind. Flags get setChecked and follow only `locked`. Numbers and text get setValueText and follow `fixed`, which is locked or txDestination(iface).autoconf. Choice fields have no branch of their own and fall through to the text branch. So the display logic and the read-only rules are tangled together, and neither follows the field descriptions.

I want to split the two concerns. For display, I'll add a shared helper, showField, next to the staging helpers. It maps each field kind to the right row call: Flag to setChecked, Choice to selectValue with the same flags as now, Number and Text to setValueText, and Custom to nothing. The page then iterates outputFields() and interfaceFields(), shows each field and applies `locked`. Probably those two tables cover the stream name, transmit, interfaces and the destination rows, but I need to confirm that before relying on it. For read-only, I'll overlay the stricter rules afterwards: the Administrator check on the stream name, and `fixed` on the destination rows. I'm doing it this way rather than adding per-field read-only predicates to the tables, because there are only two exceptions.

The fragile point is skipping the first entry of destinationFields(iface) on the assumption that it is the autoconf switch. I need to check that ordering, since the switch itself must stay editable when it is on. A test should show that turning autoconf on makes only the address and port rows read-only. It should also show that a non-Administrator cannot edit the name, that locking freezes every row, and that the interface choice still displays a value missing from its list.